A reply from the pager is timed only byte by byte, so a device that sends correct bytes, each arriving just inside its per-byte wait, can stretch one reply almost without end. A single read block can take close to ten minutes this way, and a full Read of twelve blocks close to an hour, with the user watching a frozen operation. Each reply should also have a generous limit for the whole reply. A trickling reply that passes it should fail, with the line cleared, just as a silent one does. Replies at the line's normal pace must still pass.

Today FrameLink waits for each byte of a reply with its own budget, and the one-byte budget is 5050 ms. Nothing bounds the reply as a whole. The existing ReplyBudget test shows this: a 16-byte write acknowledgement arriving one byte every 4000 ms is accepted after 64 seconds. That is correct per byte and absurd for the frame. Scale it to a 128-byte read reply and to the twelve reads of a full Read, and a misbehaving but well-formed device keeps the tool busy for most of an hour.

I want a second limit on top of the per-byte one. It should be one byte's budget, so a slow first byte is still forgiven, plus ten times the reply's time on the wire. I'll expose it from FrameLink as ReplyLimitMs(size, factor), with kNormalFactor and ByteBudgetMs, so the test can compute the limit instead of hard-coding it. When the limit runs out, the reply should fail the same way a silent one does: one purge, and nothing left in the input. I prefer this to simply shrinking the per-byte budget. A device that is slow to start answering is legitimate, and only the total duration is the problem. A factor of ten on the wire time keeps ordinary jitter well clear of the limit.

The old test can't stay as it is. Sixteen bytes at 4000 ms each would now trip the whole-reply limit. I still want to show that one slow byte is allowed, so the scenario becomes a first byte after 5000 ms, under the one-byte budget, and the remaining fifteen at 10 ms each. The expected elapsed time is then 5000 plus 15 times 10, with no purge. The test's name should say that the budget is per byte within a limit for the whole reply.

To express that, DripClock needs varied gaps. I'll add a deque of leading gaps. WaitForInput takes the next gap from the front if there is one, falls back to the steady gap otherwise, pops the entry it used, and advances the clock by it. The steady-gap behaviour stays the same when the deque is empty, so other uses of DripClock are unaffected. The silent-reply half of the existing test stays as it is.

The new test needs a genuine reply, so the failure comes from timing and not from a bad checksum. I'll get one from BoardSimulator by feeding it CommandFrame::Read(0, 128), and check that its size matches frame::ReadReplySize(128). Dripped at 4000 ms per byte, ReadMemory must fail. The clock must end at or below the limit but above the limit minus one gap, which shows the failure happens at the limit and not early. There must be exactly one purge and no bytes left over.

The test should also pin the limit's value: ByteBudgetMs(5) plus 10 times 149. The same reply delivered at 1 ms per byte must still succeed, so the limit doesn't reject replies that come at the line's own pace.